The Python extension has no native versions of the metric functions calculate_fsm, calculate_metrics and calculate_advanced_metrics. Users have to keep the pure-Python implementations for them. These functions should be exposed from the native module with the same call signatures. calculate_advanced_metrics takes a dict of metric values, a phase history given as a list of strings, and a dict of adaptive parameters. The conversion layer cannot read a sequence of strings or a str-keyed float dict from Python today. Both argument shapes need clear TypeErrors when given the wrong type.

The conversion helpers here cover scalars, text, a vector, and a sequence of vectors. The typed `from_python` dispatch that handlers rely on has no specialization for `std::vector<std::string>` or for a list of string/double pairs. Because of that, the advanced-metrics binding cannot call `a.get<...>` for its phase history or its parameter dicts. I'll add `to_texts` and `to_float_dict`, declare them in the header, and wire them into `from_python`. Then I'll register the three metric functions with the module. For texts, a bare `str` is itself a sequence, so it would quietly split into one-character entries. I reject it explicitly. I also reject dicts and non-sequences with an "expected a sequence of str, got …" message. A negative `PySequence_Size` means an error is already pending, so that case rethrows.

For the dict, I return ordered pairs and don't build a map. That keeps dict order and lets the caller decide how duplicates or lookups behave. The riskier part is iteration. If I walk the dict in place with `PyDict_Next`, a value's `__float__` could mutate the dict and invalidate borrowed keys and values. So I take a `PyDict_Items` snapshot, which owns its entries, and walk that instead. Dict subclasses pass `PyDict_Check`, which is intended. Tests should pin down several cases. A plain str is refused. A dict is refused as a text sequence. A non-str element raises. Non-dict input raises TypeError. Order is preserved. A `__float__` that clears the dict mid-conversion does not crash.